The developer tools read their command line with a small hand-written parser. It only knows long options. It drifts from how Qt programs normally read arguments, and it writes its own German refusal messages. I want the tools to use Qt's standard command-line reading, with the same outward contract as today:

- "--help" or "-h" prints the usage on standard output and exits 0.
- A bad call prints a reason and the usage on standard error and exits 2.

The reasons should still appear in German where Qt's German translations are installed, and a tool should still be able to return its configured command line from a function.

Today Befehlszeile keeps a QHash of known names, each marked with whether it takes a value, and walks the words itself. A word shorter than two characters, or one not starting with '-', is free, and after "--" everything is free. Only "--name" forms are looked up at all, so any single-dash word other than the bare "-" is reported as an unknown option. That only stops short of the help path because the earlier loop catches help first. The parser writes its own reasons: "unbekannte Option", "nimmt keinen Wert" and "braucht einen Wert". This duplicates what QCommandLineParser already does, and does it with narrower rules.

I will hand the work to QCommandLineParser. Schalter adds a plain QCommandLineOption. Option adds one with a value name. Hat, Werte and Frei become thin forwards to isSet, values and positionalArguments. Wert keeps its "last value or the default" meaning on top of values(). Frei can no longer return a reference into my own storage, so it returns by value; callers that held the reference probably need a look. The parser expects the program name first, so I prepend werkzeug_ to the words before parsing. I also register "h"/"help" as a known option so that "-h" mixed with other short switches is not refused as unknown. The usage text stays the tool's own, and the existing help loop still runs first. Its comment gains the note that "--help=ja" does not count as help.

The awkward part is the language of the reasons. errorText() is translated through QCoreApplication's translators. Most tools only build their application object after reading the command line, because the platform they pick depends on it. So on a refused call I load German qtbase translations from QLibraryInfo's TranslationsPath. If that load fails, I return the untranslated errorText and make no application at all. Otherwise I create a short-lived QCoreApplication only when none exists, held in a std::optional, install the translator, parse again so the message is produced under it, read errorText, and remove the translator. The translator is declared before the optional application, so the application is destroyed first and the translator outlives its installation. I keep the fake argc/argv local, since the object does not outlive the function. I considered translating the known messages myself. That would copy Qt's strings and miss new ones, so I reuse Qt's catalogue.

QCommandLineParser cannot be copied or moved. Holding it directly would stop a tool from returning its Befehlszeile by value. That is why the header holds it through std::unique_ptr, created in the constructor's initializer list. The QHash include goes away and QCommandLineParser and memory come in.

Edge cases to keep in mind: the first parse and the second, translated parse must see identical arguments, so I build the argument list once. If an application already exists, I must not replace it, only add and remove the translator. "--name=WERT" on a switch, a value option at the end of the line, and words after "--" now follow Qt's rules. I expect these to match the documented contract, but they are worth checking.

Tests should pin down the following:

- An unknown long option, a missing value and a value given to a switch each exit with 2 and print the usage on standard error.
- Where German translations are installed, the reason is German.
- Repeated options give all values through Werte and the last through Wert.
- Words after "--" land in Frei.
- "-h" alongside other switches still prints help and exits 0.
- "--help=ja" is not taken as help.
- A Befehlszeile returned from a function still works.
- No application object remains after a refused call made without one, and an existing application is left in place.